Four table models in the UI carry identical copies of the code that stores column titles and hands them to the view: the largest-files list, the extension statistics, the top-folders legend and the duplicate groups. Each copy picks its own end column for the change notification, and none of them rejects a negative section. I want one shared behaviour for settable, re-translatable column titles, so that a language switch updates every table the same way and no copy drifts.

Right now TTopFoldersModel and TDupGroupsModel each derive from QAbstractTableModel and hold their own FHeaders, SetHeaders and headerData. TLargestFilesModel and TExtListModel do the same. SetHeaders emits headerDataChanged with a per-class last column: 4 for top folders, 3 for duplicate groups, ColumnCount - 1 for largest files and columnCount() - 1 for extensions. headerData checks only section < FHeaders.size(), so a negative section would index the list. I am putting this behaviour into an intermediate base, TTitledTableModel, in ListModels.h, and having all four models derive from it. A free helper function would still leave every class with a field and two overrides, and a template would be overkill for one QStringList. The base emits the signal up to std::max(columnCount() - 1, 0), which is the virtual count of the concrete model, and it also requires section >= 0.

In the duplicates/folders header I replace the QAbstractTableModel include with ListModels.h. I switch the inherited constructors to using TTitledTableModel::TTitledTableModel and delete the per-class members and definitions here. TExtListModel's constructor must now initialise TTitledTableModel. Callers of SetHeaders should still compile unchanged, but they probably need a quick check. Calling columnCount() inside SetHeaders is fine, because it is a plain member call and not a call from a constructor. A test should set headers on each model and read them back through headerData. It should check that a negative or out-of-range section returns an empty QVariant, and that headerDataChanged spans 0 to columnCount() - 1, including the extension model with and without the percentage column.